The runoff test sources and the header beside them do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, the namespace-closing comments use the same two-space form, `<filesystem>` is placed ahead of the project headers in one test, and long initialiser lists and calls wrap at widths that differ from the rest of the code. Every later edit therefore picks up unrelated whitespace churn. I want these files laid out the way the project's formatter lays them out now, with no change to what any test checks or how anything behaves.

In the DWF+WWF test file, trailing comments are written with two spaces before `//`, and so are the `}  // namespace` lines. `<filesystem>` comes before `"run/messages.h"` and `"support/files.h"` in the same include block. Several initialisers and calls wrap earlier than they need to: the `cases` table in `TimeStepsTheDailyCycleAccepts`, the `dwfCommand` parameter list, and the `h.run(dwfCommand(...))` call in `WetWeatherVolumesAddUp`. Elsewhere, lines such as the two message cases in `WetPartsReportTheirOwnMessages` run past the width the rest of the code keeps to. The fault-case test, the STANDHYD test and the header with `DwfWwfValues` have the same kind of drift: two-space trailing comments, and multi-line string constants that start on their own line after the `=`.

None of this is a bug. These files were laid out under different formatting rules from the ones the project now applies. Touching them by hand would mix layout noise into every change, so the sensible fix is to run the project's formatter over them and accept its output in full. Hand-editing only the lines that bother me would leave the files disagreeing with the tool, and the next person to format would get the remaining churn anyway.

I have to accept some results that look odd. With the `good` vector in `CurveFileLayout` the formatter puts one string per line. With the table in `DesignStandhydTakesTheDefaultValues` it packs two per line. In `WetWeatherVolumesAddUp` it moves the `0.1f` and `-1.0f` shares onto their own lines. Trailing comments in aligned runs, like the `DwfWwfValues` members and the Saturday/Sunday/Monday checks in `CurvesFollowTheClockFromSaturday`, get realigned to the new single-space column. I will take all of this as the formatter gives it and not fight it with manual breaks or off-switches, because that would defeat the point.

The one edit that is more than whitespace is the include order, since the formatter now sorts `<filesystem>` after the quoted project headers. That is harmless only if `run/messages.h` and `support/files.h` do not depend on `<filesystem>` having been included before them. They probably are self-contained, but I should check, since a header that leaned on the earlier include would stop compiling. Adjacent string literals such as `kPrelude` and `kCalib` only move: the first literal joins the declaration line and the continuation lines are re-indented. The concatenated text is unchanged, so the expected output lines the tests compare against stay byte-for-byte the same. That matters, because these tests match report lines exactly.

The same pass covers the other files that drifted: the fault-case table, the STANDHYD tests, and the header declaring `DwfWwfValues`. There may be more in the tree, so I will run the formatter over the whole set of sources rather than the handful I noticed, so that nothing is left half-converted.

No new test is called for, because behaviour must not change. What has to hold is that everything builds and the existing suites pass untouched, including the exact-line comparisons through `runofftest::from` and the message-code expectations. Running the formatter in check mode afterwards should report nothing, and that check is what keeps the layout from drifting again.